When a paced drawing starts, nothing appears until a full frame's worth of points has been plotted, so the first stroke shows up late. The pacer also takes a second callback that repaints the whole window as a drawing starts and for a fixed settling period afterwards. That extra mode complicates the pacer and its tests. The wanted behaviour is simpler: a drawing's first point reaches the screen at once, then updates come at the usual frame rate, plus a last one at the end. The whole-window settling repaints should go.

Today `Pacer` takes `repaint` and an optional `repaintAll`. For `SettleSeconds` (0.25 s) after a drawing starts, every update goes through `repaintAll`, so that a menu that has just closed is not left painted over the board. Otherwise it calls `repaint` about `FrameRate` times a second of pen, and once more at `Finish`. So the first repaint comes only after a frame's worth of points, 833 at `PenRate` 50 000 and 60 frames. Until then the screen shows nothing of the new drawing. The held-up-pen test even counts the whole-window repaints during the first frames.

I want the pacer to push the surface with a synchronous repaint on the drawing's very first point, and then keep the usual frame cadence. With that, the settling whole-window mode is probably no longer worth keeping. I will drop `repaintAll`, `m_repaintAll` and `SettleSeconds`, and reduce the constructor to a single `repaint` callback. I will also reword the header comments to say repaints happen at the first point, at every frame and at finish. Each caller that passes a second lambda has to be updated, and I still need to check whether anything else relied on repainting the whole window around a closed menu.

In the tests, the held-up-pen case keeps its timing check but loses the full-repaint count, and it builds the pacer with one callback. The sixty-a-second test should pin down the new start. After one `Point()`, `repaints` must already be 1. After the remaining 2499 points and `Finish`, there are three frames plus the final repaint, so 5 repaints in total. `Frames()` should also report 5, which means the first-point repaint counts as a frame. `Points()` stays 2500, and `Seconds()` must still cover 2500 / `PenRate`.